When neb2vdb runs with --skip-existing, it skips any frame whose output file already exists, even if the source has changed or the options differ. Stale outputs then pass for current ones. Only outputs that match the present source and options should be skipped. Anything else should be converted again.

Right now --skip-existing checks only whether the destination file exists. The file metadata records the frame, source_file, converter and converter_version, so nothing in an output tells a later run what source state or options produced it. To compare, each output has to carry that record. The FrameTask header is where a job's inputs are gathered, so I am giving FrameTask a SourceState that the runner fills from sourceStateOf(task.source, outputOptions(o)). The exporter writes it with the rest of the file metadata, and the header comment has to say so. I prefer this to a sidecar file because the record then travels with the .vdb itself.

In the runner, an existing output is skipped only if outputUpToDate holds. Otherwise it counts as stale and is converted again. If that conversion fails, the stale output and any points file are removed, so a stale output never passes for this frame. The options text can contain user-given names, so a fuzz test should check that it never holds a control byte. Tests should also check that changed options cause re-conversion and that a failed re-conversion removes the stale output.